Today the API client can only hand back a server answer as a parsed JSON tree. The full ledger answer can be very large, and building a JSON tree for all of it costs a great deal of memory and time, more than the ledger reader needs. Callers that want to decode such an answer themselves need a way to get the response body as plain text. They must still get the same auth header handling, the same retry after a session refresh on 401, and the same error mapping. Existing JSON callers must behave exactly as before.

Right now `apiFetch` passes straight through to `apiFetchAttempt`, and that function does all the work. It sets the Authorization, client and Content-Type headers and calls `fetchApi`. On a 401 that is not itself a refresh call, it tries a session refresh once and retries. It maps non-ok responses to an API error, returns null JSON for 204 and empty bodies, and parses everything else with `nlohmann::json::parse`, reporting a Parse error with the response status if that fails. The parse step is fused into the request path, so no caller can get the raw body. For the ledger, which is too large to hold as a JSON tree, that parse is waste.

I'll move the parse out of the attempt function. `apiFetchAttempt` will return `Result<std::string, RequestError>`: an empty string for 204, otherwise the body text. A new `apiFetchText` will expose that directly. `apiFetch` becomes a thin wrapper that awaits the text, returns null JSON for an empty body, and otherwise parses. This keeps a single path for auth, refresh and error handling. I considered duplicating the attempt function for text, but the refresh-and-retry logic would then exist twice. A flag on `apiFetch` would have been another option, but that leaves the return type awkward. One detail shifts: the parse error in `apiFetch` can no longer see the response status, so it reports 200. That is fine, because only ok responses reach that point. While I'm here, I'll move `sent` into `fetchApi` and move `options` into the retry call, since neither is used afterwards. `path` still has to be copied, because the 401 check reads it after the call.

The header declaration of `apiFetchAttempt` must change to match, and `apiFetchText` needs a declaration with a short comment. The new ledger sync code will call `apiFetchText` for the GET and decode the answer itself. The PUT still goes through `apiFetch`. Anything else that calls `apiFetchAttempt` directly probably needs a look, though it is private.

Tests should pin down several things. `apiFetch` should still return null for 204 and for empty 200 bodies. It should return a Parse error for a malformed body. `apiFetchText` should return the exact body bytes, and an empty string for 204. A 401 followed by a successful refresh should retry once and return the retried body through both entry points. Non-ok statuses should still yield an Api error with the server's code and message.